The call-history window that is being added needs to open a caller's page in the browser, the same way an incoming call already does. Today the rule for building that page's address from the configured prefix and the line's number exists only inside the call dispatch code, so the history window would have to copy it. Both places should build the address in exactly the same way.

Right now `CallDispatch::openAndRecord` builds the browser URL by joining `m_state.urlSettings.path1` with the number. The number first goes through a file-local helper, `encodedForUrl`, which runs `QUrl::toPercentEncoding`. That encodes everything outside RFC 3986's unreserved characters as UTF-8, so "&" or "#" coming from the line cannot add a URL parameter or cut the URL short, while plain digits pass through unchanged. The helper sits in an anonymous namespace, so the new history window cannot reach it. A second copy there could drift from this one. I am moving the rule into a shared `callerPageUrl(prefix, number)` in `calls/CallerPage.h` and calling it from both places. CallDispatch then no longer needs `<QUrl>` or its own namespace block.

The joined result must stay exactly what it was: the prefix unchanged, then the percent-encoded number. Unit tests for `callerPageUrl` should check three cases. A number of digits only comes out unchanged. A number holding "&", "#", spaces or non-ASCII characters comes out encoded. An empty number gives just the prefix. The existing dispatch tests should keep passing as they are.